The test suite has become slow and repetitive. Several test files each carry their own hand-rolled polling loop with its own sleep interval and deadline, and some scenarios are checked more than once or at high cost. The clearest case in the attach session tests is a check that runs more than a hundred attach-and-detach cycles and counts open descriptors through /proc. The suite should be leaner and quicker while still covering the behaviour that matters. Waiting should work the same way everywhere, and checks that are costly, repeated or only loosely tied to the unit under test should be dropped or folded into others.

The attach session tests set up a FakeGrid and attach fake clients. Most of them use the `runUntil(io, ...)` and client `waitFor` helpers to drive the io_context. Two tests do much more than the rest. `TwoClientsShareTheSmallerSize` checks `sharedWindowSize` directly on an empty input and on a pair of sizes. It then attaches two clients, resizes both, detaches the smaller one and expects the grid's model to return to 40 by 120. `AttachAndDetachCyclesLeaveNoDescriptorOrSession` loops 101 times. On the second pass it samples a count of entries in /proc/self/fd through the local `openDescriptors` helper, and at the end it checks that the last session's weak_ptr has expired and that the descriptor count is unchanged.

The cycle test is what makes this file expensive. Each cycle attaches a client, waits for two frames, detaches, and waits for both the close and the end, so the cost grows with the loop count. Counting /proc/self/fd is also Linux-only, and it depends on nothing else in the process opening or closing a descriptor during the run. If anything does, the equality check can fail without any leak in AttachSession. What the test adds beyond the single-attachment tests is mostly "it still works many times". The session-expiry part could be asserted more cheaply in one cycle if it turns out to matter.

The shared-size test repeats ground that other tests partly walk already. `ProtocolErrorsAreAnsweredAndEndTheAttachment` checks that a client's size goes away with it, and detaching is exercised elsewhere. I plan to remove both tests rather than shrink them, along with the now-unused `openDescriptors` helper and the `<filesystem>` include. Shrinking the loop would keep the fragile /proc check. Keeping a cut-down resize test would keep a two-client choreography that costs several round trips. Before removing it, I still need to check whether the pure `sharedWindowSize` calculation, the smaller-of-each-dimension rule, is asserted anywhere else. If it is not, that claim leaves the suite. That is a deliberate trade I should accept knowingly, not by accident.

The same cleanup spans other test files. The CLI and activity tests drop their private sleep loops in favour of the shared `OrvexTest::eventually`. The terminal host and screens fixtures drop their own `run`/`runUntil` loops in favour of `OrvexTest::runUntil`. Their destructors no longer pump the executor after `closeAll`. The separate hang-up CLI test is folded into the attach, switch and detach scenario, which now ends its second attachment with SIGHUP instead of the detach key. That makes a separate workspace and session unnecessary. So this file is one part of a broader consolidation, and I only need it to stop carrying a helper and checks the other files no longer match.

For edge cases, the remaining tests must not depend on anything the removed ones set up. Each builds its own io_context and FakeGrid, so dropping tests does not change the ordering or state of the others. Dropping `<filesystem>` is safe only if nothing else in the file uses it. `openDescriptors` was its only user in the code I am removing, but I should confirm that by compiling.

What the remaining tests must still pin down is this. Attaching sends status, redraw and the shown terminal's output. The shown terminal ending moves to the next one that runs. A client that stops reading is dropped while the others continue. Protocol errors end the attachment, and nothing after the bad frame is acted on. Closing by the server says why. I will run the file to confirm it still passes and finishes noticeably faster.